Loading the draw settings is tied to the draw screen's controls. When the draw screen is open, the settings loader writes straight into its slogan label, board box, prize radios and checkboxes, and it also reads the winners file into the screen's records. That makes it impossible to check what a load puts into the draw state and the board without building the window. The wanted result: a load fills the state and the board on its own and can be tested headlessly, and the open screen still shows exactly what each load produced, whoever triggers it.

Today LoadDrawSettings takes one snapshot of setting.ini and fills the five prize items. It then reads the slogan, the draw mode and the draw form. It looks up the open DrawScreen, and if the screen is there it does several things directly: it sets 标签EX_活动语, has screen->records() load the whole winners file (zero bytes included), fills 编辑框EX_榜单, and sets the radio and checkbox texts and checks. DrawMode becomes 1 or 2 only for "1" or "2". For the form, anything other than "1", "2" or "3" returns early, before the photo and label visibility is touched. So one function mixes reading files, changing state and painting controls.

I want to split it. ReadDrawSettings does the pure part. It fills the state and returns a small Loaded value: the slogan, plus formRead, which says whether the form was one of the three known values. The screen's DrawEngine owns the records and the load. The screen registers showLoaded as the engine's follower, so the controls follow every load, including the one at opening and any reload. LoadDrawSettings stays the entry point for other callers. With the screen open, it goes through screen->engine().load(). Otherwise it only reads the settings, which matches the old rule that a closed screen loads just the table and options. I considered keeping the UI block and passing the screen in. That would leave the winners file read bound to a window, which is exactly what blocks testing. A follower callback also means nobody has to remember to refresh the controls after loading.

The edge cases must keep their meaning. An unknown or absent form leaves DrawForm unchanged and must not touch visibility. Instead of an early return, formRead is false and showLoaded stops before the visibility lines. An unknown mode still leaves DrawMode alone. I'll replace the bare 1 and 2 with the new app::drawmode constants, and compare against app::drawform::ByPhoto in the screen. The winners file must still be read whole, zero bytes and all, now inside the engine's load. I should check that the engine keeps that and loads the records after the prize table is filled, because the board parse depends on the state.

Other changes follow from this. This file no longer needs files.h, the kit headers or ui_drawscreen.h; the kit headers move to drawscreen.cpp. OnDrawScreenCreated calls m_engine.load(), and the restart completion now reports its failed path to tellRestartFailed. The screen constructs m_engine and sets the follower before anything loads. Other callers of records() on the screen need a look, since records now sit behind engine().

The tests should drive the engine with no window and check several things. The follower must be told the slogan. formRead must be true for "1" and "3" and false for "4" and for a missing key, with DrawForm kept at its prior value in the false cases. The item's drawn count must come from the board, the board must equal the winners file byte for byte, and hasWon must reflect the names on it.